When a panel is shown over controls that were made before it, those hidden controls can still take the keyboard focus. This happens through Tab, through the program giving focus, and through a screen reader's press. Pupils land on or trigger things they cannot see. Covered controls should refuse focus and presses, and become ordinary controls again once the panel is hidden.

Right now a form keeps its focusable controls in design order and knows nothing about panels. A Frame only forwards adopt, placement and focus calls to its parent. A control that a shown Frame lies over therefore stays focusable, and Tab walks straight into it. So the form has to record each panel along with how many focusables existed when the panel was made. Frame's constructor registers it through a new container adopt overload. Only controls made before a panel count as under it. A control counts as covered only if a shown panel, made after it, encloses it entirely within the same container. A box that is half under the panel stays reachable.

The covering is recomputed whenever a panel's visibility changes or a control's left or top moves. Covering sets the Qt focus policy to NoFocus and remembers the old policy. Uncovering restores it. Qt leaves existing focus alone, so a covered control that already has focus keeps it. The test should check the Tab cycle, setFocus and a reader's press while covered, then the same once uncovered, and that focus is kept on re-cover.